Importing word embeddings is too rigid and too slow. One word that is not valid UTF-8 makes the whole import fail, and there is no way to keep the other rows. There is also no way to read only the first N rows of a large file. Text files are parsed on a single core. Reading through a decompressor breaks progress reporting, and a small compressed file that expands without end can make the importer grow memory without bound. I want a choice of UTF-8 error handling, with rows that decode to an empty or repeated word left out and counted, and an optional row limit. Text imports should be faster, and compressed input should be handled safely with correct progress.

Today `read_text_embeddings` reads one line at a time with `read_until`. It parses the floats with `parse_values` and rejects a word that fails `validate_utf8` in `check_word`. At the end it reports the first repeated word through `first_repeat`. `read_word2vec_binary` works the same way word by word. Progress uses `r.file().regular_size()` as the total and `r.position()` as the amount done. Both readers always read the whole file.

The reader can now sit on top of a decompressing byte source. That source has no regular file, its size is unknown, and its positions count decompressed bytes. So `file_size` should use `input_size()` and the ticks should use `input_consumed()`, which keeps progress in compressed bytes. The unbounded `read_until` is the other problem. On a stream a runaway line just grows the string. I cap it in `max_line_bytes`. When `r.remaining()` gives a size there is no cap. With no dimensions known yet, as for the first GloVe line, the cap is 64 MiB. After that it is a 1 MiB word allowance plus 256 bytes per value. The binary reader caps a word at that same 1 MiB on streams. A read that hits the cap without its delimiter is an error that names the limit.

For UTF-8, `check_word` validates only in Strict mode. In any other mode each word goes through `decode_word` with a scratch buffer. A word that decodes to nothing gives its row back at once through `pop_row`, and the row is counted as dropped. Lossy decoding can make two distinct raw words equal, so in the non-Strict modes repeats are not an error. `drop_repeats` keeps the first row of each word and moves later rows up. Strict mode keeps the current error with line or byte positions. The total goes into the new `dropped_words` field.

For speed I could keep the line loop and only make `parse_values` cheaper. The float parsing is the real cost, though, and it is independent per line. So after the header or the first GloVe line, which still decides the dimensions, I read 8 MiB blocks with `read_up_to`. I split each block at whole lines and carry the partial tail over to the next block. I append all the rows first and then split the lines into contiguous ranges across up to 32 threads. Each thread gets at least 2048 lines, and a thread stops at its first failure. The ranges are in ascending order, so scanning the failures by thread index reports the first error in the file, just as the serial loop did. Line numbers are `line_no + 1 + k`. Exceptions are rethrown after the join. Words are then decoded serially in file order, and the rows are compacted over the dropped ones.

There are several edge cases. The last line at end of file may lack its newline. A block with no newline that has reached `max_line` is an over-long line. With a header, a line past the announced count is an error ("an empty line" if it is blank, otherwise "more words than…"), but only if no earlier line failed. The limit caps how many lines are parsed, and when the limit cuts the file, a short header count is not reported. The BOM is stripped only on the first GloVe line. In the binary reader the limit is `min(limit, header.words)`. If it cuts the file short, the reader returns without checking for trailing data.

The header needs `ReadOptions` and `dropped_words`. The I/O layer needs `read_up_to`, a `max` on `read_until`, and `input_consumed`/`input_size`. Callers probably need a look so they pass the options along. Tests should check several things. Large multi-block files should give the same words, rows and first error line as a serial parse, with errors placed late and in several threads. A limit below, at and above the header count should behave as described. Lossy modes should drop empty and colliding words and report the right count. An over-long line from an unsized stream should be refused, and progress should reach the compressed total.